Across the logging and session code, raw file descriptors and C strings from systemd get closed and freed by hand on every return path. That is easy to get wrong as the code changes: an early return or a new branch can leak a descriptor or a buffer. Cleanup should be automatic and in one place, with behaviour otherwise unchanged. The in-flight note writer and the check that a record was written are part of this.

In InFlight::note the code opens the note file, returns early if that fails, writes with Io::writeAll and then calls ::close. InFlight::written opens the log read-only, preads the expected line at access.offset and closes before comparing. Both pair open and close by hand. Nothing leaks today, but any new early return would. The rest of the project is moving to an owning descriptor type, Io::Fd, which has valid(), get() and reset(). LogFile, LogCheck and SessionMarks are being converted alongside, so using the same type here keeps one idiom. A local scope guard would also work, but it adds a second pattern for the same job.

In note I make the descriptor an Io::Fd and write only when it is valid. The close then happens when the object goes out of scope, and the close result is ignored just as before. SessionMarks checks the close result through reset(), but a note in memory that fails to close has nothing to report. In written, pread now runs with the descriptor still owned, and it closes at the return. A test should confirm that written still accepts an exact line at the offset and rejects a short read or a mismatch. Another should check that note on a path it cannot open stays silent.